When a unit on the line is unplugged and the next unit of the same model arrives under the same names, nothing pins down what a scanner object that still holds the old unit open does. A command sent through that stale open must fail as if the device is gone. It must not reach the unplugged unit or slip silently through to the new one. Only after the tool closes and opens again should its commands reach the next unit. This matters because a swap mid-session must never send commands to the wrong hardware.

The simulator's existing next-unit test only checks the notifications: the old path is announced removed and the next one arrives. It never opens a scanner first, so it says nothing about an open handle that outlives its unit. A sibling bus-level test elsewhere checks that an STI device made for a node number that another unit then takes answers STIERR_OFFLINE. I want the same promise at the level the application uses, through the scanner object.

I'll add a fixture deriving from ScannerTest, which probably gives me `scanner`, `Records()` for the first simulated device and `OpenScanner()`, and include CCmdError.h and ScannerFixture.h. After OpenScanner(), I plug in a second SimDevice through SimPlugInNextUnit with SimInstallOptions whose devicePath differs only in the serial segment, so the model and names match as they would on the line. Then TestUnitReady on the old scanner must throw a CCmdError*, which I delete. The first device's records must stay empty, and the second's must too, because a stale handle that silently rebinds to the new unit is exactly the failure to rule out.

The second half checks recovery. I call CloseDevice, then require Open(0) to succeed. I clear the second device's records so that anything from the open itself doesn't count, and send TestUnitReady again. Exactly one record should appear on the second device, with SimStatus::Good. Whether the transport already behaves this way or needs adjusting is what the test will reveal. Keeping the same-names setup is the important edge, since it is the case where path-based matching alone could mistake the new unit for the old.